VARBRANCH_SET redoes its full per-step work for every variable branch on every time step, even when the branch value has not changed since it was last stored. This is costly in long runs. Steps with an unchanged value should be cheap and give the same results.

Today, for every call after reading the pointer `P` from POINTER_BLOCK.NSTORF, the routine reads the time step and the quantity for `type`, reads the kept current from `stored(P + 1)` when `type == 3`, and then goes through the full update. Most calls after the first step see the same value that is already stored at slot `P`. In that case the only real effects are writing the EMF into `N.EBR(b, s)`, writing the kept current into `N.CCBR(c, s)` for `type > 2` (zero unless `type == 3`), putting that current back in the second slot, and moving NSTORF forward by two. I will add an early return that does just that when `fabs(kept[0] - value)` is not above `kTiny`.

I read through a raw pointer into STORF so the fast path avoids the checked accessor. That means I must guard the bounds myself: `P >= 1` and `P + 1 <= size`. If either fails, the call falls through to the normal path, which reports any error as it does now. The first step always takes the full path. I should check that the full path probably uses the same two slots, so that the pointer stays in step. Tests should compare EBR, CCBR, STORF and NSTORF between the two paths for each `type`, including a value change just past `kTiny`.